Every native call goes to the host, even when a stage asks the game the same read-only question with the same arguments several times in one frame. That repeated round-trip is wasted work on the hot per-frame path. Within a single frame, a repeated query with plain value arguments should get the earlier answer without another host call. Any call that changes the game world must make those answers stale, and no answer may survive past its frame. Calls made with a hash known only at run time, as tests and tools do, must keep working.

Today the invoker has one path. `Call(hash, args...)` runs `nativeInit`, pushes each argument through `ToSlot` with `nativePush64`, and returns whatever `nativeCall` hands back. The typed helpers (`CallInt`, `CallBool`, `CallFloat`, `CallVector` and the rest) only read that buffer. Nothing is remembered, so a query asked five times in a frame costs five host round-trips. Every call funnels through here, so this is the one place where memory can be added without touching each caller's logic.

To answer from memory, the invoker has to know whether a native only reads the world or changes it. A run-time table lookup on every call would add cost to exactly the path I am trying to make cheaper. So I am making the hash a template parameter. `native::KindOf(Hash)` then becomes a constexpr value, and a call that is not a query compiles down to what it was before, plus a `ForgetAnswers()` for a `Change`. The old byte-level path stays as `CallHost`. Each typed helper gets a second form taking the hash as a template argument, and the wrappers will need to move to those forms.

The run-time overload stays for tests and tools. Rather than keep a separate kind table, it switches over the same `QUILLOMAR_NATIVES` list and forwards each known hash to `Call<value>`, so both paths share one behaviour. A hash missing from the list is unknown, and the cautious reading is that it may have changed the world. It therefore forgets the stored answers before going to the host.

Several edge cases need care. Pointer arguments may be out-arguments the native writes through, or text whose contents differ behind the same address. Any call with a pointer in its argument pack is therefore never answered from memory. A query with more than `kMaxRememberedArgs` arguments also goes straight to the host. The slot array gets one extra element so that a query with no arguments does not declare a zero-length array; only `sizeof...(Args)` slots are passed on. Floats become keys by their bit pattern, which is exact, if stricter than value equality. Kinds that are neither `Query` nor `Change` neither recall nor forget, and I should confirm that is right for each of them. I also need to check that `Remember` hands back a pointer to its own copy of the result, not to the host buffer that the next call overwrites. I also need to check what `Recall` does when no frame scope is open.

Outside this file, the native hash header has to provide `KindOf` and the `QUILLOMAR_NATIVES` list with a kind per entry. The new query-memory header has to provide the store. `UpdateFrame` has to open a frame-lifetime memory object, so that answers hold for that frame only and vanish when it returns. Every wrapper that currently passes its hash as an ordinary argument probably should switch to the template form, or it keeps paying for the run-time switch.

Tests should pin down several behaviours. The same plain query twice within one frame reaches the host once. A change call between two identical queries makes the second one reach the host again. Different arguments are kept apart. A query with a pointer argument always reaches the host. An unknown run-time hash forgets the stored answers. The run-time and template overloads give identical results and make identical host calls. Nothing is recalled once the frame memory has ended.